The clock's tests check large face pictures twice. One test saves a 100×100 yellow JPEG and checks its geometry and the window mask. Another saves a 4000×4000 photo and checks its geometry and the window size. Together they cover one behaviour: a picture bigger than the face is anchored at the face's corner and the outline stays the same. Fold them into one test so each behaviour is pinned once, under a name that says what it proves.

Today aLargerFacePictureGrowsFromItsCornerWithoutChangingTheOutline writes a 100×100 picture and checks two things. ImageBG sits at QRect(40, 88, 100, 100), and the mask equals gifmod::CreateRegionFromPicture(clock->pic1()). aHugePhotoIsShownByItsCorner writes a 4000×4000 photo and checks that ImageBG sits at QRect(40, 88, 4000, 4000) and that the clock stays QSize(142, 198). Both start at the same corner, so the smaller picture's position adds nothing the huge one misses. The one assertion only it makes is the mask. I'll delete the smaller test and add the mask check to the huge one. I'll rename that test aHugePhotoGrowsFromTheFacesCornerWithoutChangingTheOutline, since it now checks corner, size and outline together.

I keep the huge photo rather than the 100×100 one because it also covers the extreme case: a picture far bigger than the window must not grow the window or change the outline. The smaller test's "\r\n" line endings in the settings file were probably incidental; I'd check that other tests still cover CRLF parsing before dropping it. I'll rename the saved file to "big photo.jpg". The space in the name matches the one in "big face.jpg", which the deleted test relied on, so paths containing spaces keep being covered. The merged test then pins the anchor rectangle, the unchanged window size, and a mask taken from pic1 rather than from the photo.